The report tests carry a case for studentized bootstrap output when the baseline is resampled under the Rannala-Mountain model. It mixes several unrelated checks into one test. The suite should drop it, along with similar sprawling cases elsewhere, so each test stays focused and easy to maintain.

The test ResampledBaselineUnderModel switches on studentized, resample_baseline and rannala_mountain together and sets seco to -77. It then checks several things in the ".bot" report: the seed lines, the model note, the "*** Unavailable when baseline is resampled. ***" line after the studentized heading, no "Area" after that heading, and no mixture goodness-of-fit section. That is several behaviours tied to one exact layout, so any wording change breaks it for reasons unrelated to what it claims to guard. I am removing it outright rather than splitting it, in line with the trimming in the sibling test files.

Before removing it, I want to confirm that the "Unavailable" path and the seed printout are still exercised by another SmstatTest case. They probably are, but it needs a look. The neighbouring tests, such as OutputNamedUserIsRefused, stay as they are. If coverage turns out thin, a narrower test should cover only the heading followed by the "Unavailable" line.